Scenarios can capture only single still images of the screen, so a transition or animation can't be recorded. I want a `film PREFIX SECONDS FPS` scenario command that writes a numbered PNG sequence while advancing the clock. Bad durations, rates or frame counts should be rejected before anything runs.

Today the Command struct knows Wait, Dump and Snapshot. `seconds` serves only wait, and snapshot goes through an injectable SnapshotFunction that tests can clear, which gives the "renderer is not available" error. A film command needs two numbers, so I add a Film kind and a `fps` field beside `seconds`. The parser can then check arity 3, run the prefix through outputFile, and require seconds in (0, 600] and fps in (0, 120]. I put those bounds in constants next to kMaxWaitSeconds, together with a cap of 3600 frames on seconds × fps, because a file within both limits could still ask for a huge number of frames.

In the simulator I drop the hook and call renderSnapshot and renderFilm directly, sharing one case for both. Each frame file that was written gets logged even when the command fails partway. The frame-name buffer in renderFilm is widened so a long count is never cut off. The test should check the snapshot size at the device's scale, that frames such as change-0001.png exist, that the clock moves forward by the film's length, and the exact zero-seconds and too-many-frames messages.